Several source files are wrapped and spaced inconsistently. Some wrap call arguments and parameter lists early, and some brace initialisers have no inner padding. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

Right now drawFilmStripFrame breaks its parameter list after numFrames, and its drawImage call is spread over four short lines. The matching declaration in the header breaks at the same place. Elsewhere the style differs again: constructors with empty bodies are split across several lines, one short operator<< sits on a single line, and the test tables use braces without inner spaces. The cause is that the project has no shared formatting rule, not any bug. The fix is to apply one formatter-style rule everywhere: fill each line up to the column limit before wrapping, pad brace initialisers, and collapse empty constructor bodies.

I am reformatting the file by hand to the same wrapping the other files get, not rewriting any logic. I keep the declaration and the definition wrapped the same way. Since only whitespace changes, the existing tests should pass unchanged. The one thing to check is that every argument stays in its original order in each drawImage call.